Children of a panel are laid out inside the frame borders but ignore the border width, so with a non-zero width they sit right against the bevel. Docking already respects the border width, so the two disagree. Child layout should respect the width on every panel, and a group box should also keep its caption room on top of the border width.

Today ClientRectForChildren is virtual. On the panel it takes WholeRect and calls ShrinkByBorders(r, false), which leaves out the border width. THvCustomGroupBox overrides it to add the caption room for each group style. AdjustClientRect, the narrowing that docking uses, is not virtual and includes the border width, so there are two separate ideas of the client area. I would rather not just switch the flag passed to ShrinkByBorders. The cleaner fix makes AdjustClientRect the single virtual hook. ClientRectForChildren becomes non-virtual: shrink by the borders, then apply AdjustClientRect. The group box then overrides AdjustClientRect, calls the base first and adds its caption room on top. As a result docking also sees the caption room, which is probably right but needs a check at the docking call sites. The header comments should say the hook serves both alignment and docking.

Tests should cover a plain panel with all sides and with only some sides, plus a gsFlat and a gsTopLine group box, each with a non-zero width. They should check ClientRectForChildren and contentsRect. For the group boxes, the expected top includes the font height, and the test should assert that the caption line reaches below the border width.